The analyse command's test of refused circuits has no case where a current source is shorted by an ideal ammeter. Such a circuit should be refused with the program's message and exit code one. The message should also say that the ammeter is analysed as a wire, so users see why node 1 has no valid connection.

The AnalyseCommand test keeps a table of refused circuits. Each case has a builder, run through testing::CircuitBuilder, and the exact message the command must print before it exits one and writes no --save file. Today the table holds no case that mixes an ammeter into a refusal. The ammeter note now builds its name list through spokenList, and loadAndAnalyse now records the chosen method and calls analyseCircuit. A case that joins the refusal text to the ammeter note pins both paths end to end. It is better to assert the full string at the command level than to unit-test the note alone.

I add a current source at (10,5) facing east with value 2, and an ammeter Am1 from (13,5) to (7,5) across its terminals. The source then drives into a single node. The expected text is "Node 1 is not correctly connected." followed by the singular "as a wire." note. That pins the one-name case of the list, the node number and the ammeter's name.